Today an edit anywhere in a long paragraph converts that whole paragraph again, so typing in a large block of unbroken text stays costly: every keystroke redoes the whole paragraph. The caller also gets back only the full result string. It has no way to learn which part of the result changed, so a view must rebuild everything. Edits inside a long paragraph should convert again only the lines the edit can affect, and the conversion should report which span of the result was replaced. Callers should also be able to edit while passing the settings, and read a slice of the result.

At present TIncrementalConversion keeps the result paragraph by paragraph. An edit finds the paragraphs from the one holding the byte before the edit to the one holding the byte after it, and runs ConvertText on each of them whole. That is fine for many short paragraphs, but one long paragraph means a full conversion per keystroke. Result() concatenates every paragraph each time, and the only report is Converted(), a paragraph count. A caller cannot tell what moved in the result.

For a font whose advances add up, the additive converter could take a paragraph in pieces if I record each line start on the way: its byte, the horizon from which on nothing affected earlier lines, its offset in the result, the code before it, and whether width ended the line above. The header declares TLineStart with those fields. With them I can resume at the last old line start whose Horizon is at or before the edit. Everything before it is copied from the old result. I can then stop at the first new line start that lies past the edit and matches an old one at the shifted byte, with the same Before and ByWidth. From there the old lines and result are spliced on, with their Byte and Horizon moved by the edit's shift and their ResultEnd rebased. Resuming needs the converter to accept a starting line start plus the preceding text. The converter must also report line starts through an observer, so TAdditiveConverter has to offer Resume and Observe. That still needs a look in its own file.

I could convert the whole remaining tail and compare results afterwards, but that wastes the work I want to save. Instead I feed the text in pieces that start at 256 bytes and double each time, and check new line starts after each piece. A nearby edit then settles quickly, while a far-reaching one costs at most about twice a full pass. Fonts without advances, such as ones that measure strings whole, keep converting each paragraph whole through ConvertText.

Edge cases need care. A line start's context includes the byte before it, so a match only counts at or beyond Position + Added.size() + 1, taken relative to the paragraph. Several old line starts can share a byte, so I scan past those whose Before or ByWidth differ. Only the last replaced paragraph has an old counterpart ending at the same place, and only when first < last. Its old start comes from the new end minus the shift minus its old size. An empty edit must report no change, and an edit that deletes a whole paragraph must not leave an empty entry behind. The settings comparison now also has to include whether the font has a kashida glyph, because justify uses it. I'll move that comparison into SameSettings and Settle so Convert and the new Edit overload share it.

For reporting, I keep resultSize_ up to date and record change_ as a position, a removed count and an added count. The position is the result before the first replaced paragraph plus the kept head. The kept head and the spliced tail are subtracted from both the old and new sizes. ConvertAll reports the whole old size as replaced. A ranged Result(From, Size) lets a view fetch only the new bytes. ConvertedBytes counts the text that actually went through conversion.

Tests should run random edits inside long random paragraphs. They need lam-alef, numbers, marks, runs of spaces, lone CR and over-wide words, over widths from negative to huge. Each edit should be checked against a whole conversion, and the reported change, applied to the old result, should reproduce the new one. Some rounds should also use a non-additive font.